The service library keeps no operation log. Logins, logouts, user changes and configuration changes leave no record a client can search. The UI's log page sends filter texts to LogQueryElement and LogGetElement and gets nothing back. The library should write an entry for each logged operation, naming the user and never the password. Counts and pages must be limited to what the session user's level may see, and a user must not be able to reuse another user's search. Entries past their keep should be purged, and the purge should be announced as event 32 of group 26.

Today SvcCore has a LogKeeper that removes alarms past their keep. It has a counted AlarmSearch that setSession clears when the status is not 1. Nothing records operations. I am adding an OpLogQueue member, built on the same store, that every entry goes through. I wire its log callback to log() under "op_log_queue", the same way the alarm store is wired. I declare it before m_logKeeper so it is constructed first. The destructor stops it after the keeper, so no purge runs against a queue that is already stopped, and the queue's queued writes probably drain before the alarms flush.

The keeper's new purge callback posts a CEventBean with EVT_LOG_PURGED on EVT_GROUP_LOG through m_dispatcher. That keeps the event on the same delivery path as the other groups. The counted log search holds a WHERE clause that already includes the session user's level restriction, so it belongs to one user. setSession therefore has to clear m_logSearch before it overwrites m_session, whenever the new status is not 1 or the user name changes. I can't compare user names after the assignment. Re-logging in as the same user keeps the search. The alarm search is cleared only on logout, and I leave that as it is. logSearch and setLogSearch take m_mutex like the other accessors.

Tests should pin down several things: the counts for each filter text, that refused texts run nothing, that the level restriction applies whatever the text, and that pages stay fixed at the entries counted, newest first. They should also check that login entries name the user without a password, and that the keep purges entries and raises event 32.